Every property page for the time-shift filter repeats the same boilerplate. Each one has its own nothrow factory and its own OnConnect/OnDisconnect that query the filter interface and drop it. Each also has empty OnActivate/OnDeactivate overrides and its own filter_ member, and wires up every dialog control with a long run of ".hwnd = Item(...)" lines. The cache page is one of these. Adding or fixing a page means copying all of that again, and a small slip in one copy goes unnoticed. The shared behaviour should live in one place, so that each page holds only what is specific to it and behaves exactly as before.

Today CTSCacheProps derives straight from CBasePropertyPage. CreateInstance does a nothrow new and sets E_OUTOFMEMORY when allocation fails. OnConnect queries the object for IOVTimeShiftFilter into a ComPtr filter_ and returns E_NOINTERFACE if that fails, and OnDisconnect resets it. OnActivate and OnDeactivate just return S_OK. SetUp then assigns sixteen control wrappers' hwnd from Item() one by one before it configures the spin ranges. The general, instrumentation and buffer-status pages carry the same connect/disconnect, factory and hwnd code nearly word for word.

The cause is that no layer sits between CBasePropertyPage and the concrete pages that knows about the filter interface. So I plan a templated CTSPropertyPage<Interface>. It owns the ComPtr filter_, does the QueryInterface in OnConnect, resets in OnDisconnect, and supplies the trivial OnActivate/OnDeactivate. It also offers a static Create<T>(owner, result) that keeps the nothrow and E_OUTOFMEMORY contract, and an Attach() that takes an initializer list of control-pointer/resource-ID pairs and fills each hwnd from Item(). The cache page then inherits from CTSPropertyPage<IOVTimeShiftFilter>. It keeps only OnApplyChanges, OnReceiveMessage and its own helpers, and drops its filter_ member, which the base now provides. The comment on that member said the page asks for IKsPropertySet at each read and write, and that usage should keep working through the inherited member.

I could have written a small non-template helper for the connect logic, or a macro for the hwnd lines. A template keyed on the interface keeps filter_ strongly typed, so existing calls on filter_ in the page compile unchanged. A typed initializer list is easier to read and check than a macro. Create<T> must build the concrete type, and if it lives in the base it probably cannot reach a private constructor. So I move the CTSCacheProps constructor into the public section. The header's comment about null with E_OUTOFMEMORY still has to hold, so Create must set *result only on failure, as the old code did.

Edge cases: Attach has to accept mixed wrapper types (edit, spin, button) in one list. It probably takes a pointer to a common window base such as COVWnd. I need to check that all those wrappers share that base and that assigning hwnd through it is valid. The order of attachment does not matter, because the spin range calls in SetUp come after the whole list is attached, as before. If Item() returns null for a missing control, the existing guards (such as the `if (spin.hwnd)` check in the instrumentation page's SetSpin) still apply. The cache file now includes <initializer_list> in place of <new>, because it no longer does a nothrow new itself.

Other pages get the same treatment: general, instrumentation and buffer status. In the instrumentation page the threshold constant changes from a prebuilt MAKELONG LPARAM to a plain uint32_t. Its SetSpin already wraps the value in MAKELONG, so this avoids wrapping it twice. Its four spin-range calls become one loop. I should also check whether any other page or the class factory table refers to constructors or OnConnect overrides that no longer exist.

A test should pin down the factory, connect and SetUp behaviour. CreateInstance returns a page and leaves result alone on success. Connecting with an object that lacks IOVTimeShiftFilter yields E_NOINTERFACE and leaves filter_ empty, and disconnect clears it. After SetUp each control wrapper holds the hwnd for its own ID, with no pair swapped, and the spin ranges match what they were before.